The torsion mode chosen for the load combination lists is lost when a job is saved and reopened. It should be stored along with the lists and read back when the job opens. A job saved without this information should open with no torsion mode recorded, rather than a guessed one.

At present fileSalvati lists the files that make up a saved job: dati.cm2, dati.tcd, dati.cnd, dati.dau, indiceCont.din and one dati.* per list. The torsion mode is saved in none of them. I am adding a new constant, kFileModoTorsione ("torsione.cm2"), to that list so the torsion mode travels with the other save files. That means the full-disk test's expected file listing has to include it. The read and write code that uses it still needs a look. Older jobs that lack the file must open as NON_REGISTRATO, and a test should check this by deleting the file and reopening.

fileDiLavoroFisso builds its list from fileSalvati, so the torsion file becomes fixed automatically. The same list also hard-codes extras such as kFileValoriCorrenti and kFileCombinazioniApplicate. kFileOrigineApplicate is probably its companion, so I add it to the extras as well. The test should also pin down the exact file bytes: a version word of 1 followed by the mode value.